The benchmark only compares the navigation load with a plain sequential read of the same data file. It says nothing about storing. A store as a new record ("Neu") or as an overwrite ("Ueberschreiben") ends with the same reload, so we cannot tell whether the store's own work, or the whole command, costs much more than that reload. I want the same run, for the 10 000- and the 100 000-record file, to also report the store costs next to the reload. That would show whether storing needs attention or is dominated by navigation.

Today the benchmark builds a data file and times the navigation load and the searches against a plain read, taking the fastest of a few runs through `sekunden`. It drives the form through a private `LeisePlattform` whose file dialog always returns nothing. That works for loading, but a store command run through the form needs a platform that can hand back a real path. I am moving the silent platform into the shared bench helpers as `bench::LeisePlattform`, where it gets a `pfad` member. The other bench code can then use the same one. Whether the dialog now answers with `pfad` is something I still need to confirm in that helper.

The question is how storing compares with the reload it ends with. Timing only the two whole commands would show the total but not where the time goes. So I also time the pieces separately. One is `RechnungPruefen` on a filled invoice, averaged over 1000 calls because a single call is too short to time. The others are one `DatenDatei::anhaengen` and one `DatenDatei::schreiben`, each including the flush. Last is `NavigationLaden("Alles", false)` on its own. The report gives the pieces as a percentage of the reload, and the whole Neu and Ueberschreiben commands as absolute times and as a percentage over the reload. Adding these figures to the existing per-size loop keeps everything in one run, on the same files, next to the read figures.

For the form to store anything realistic, it needs a full invoice. `rechnungFuellen` enters all `AnzahlZeilen` lines with position, unit, a decimal quantity and a price. Every fourth line gets a price with a thousands separator. It also sets shipping costs and domestic delivery, so the check and the calculation take a representative path and do not exit early. Before filling, the form is started, the file opened through the `Oeffnen` button, and the last list row selected, so that Ueberschreiben has a real record to overwrite.

The measurement writes to the file, and that needs care. `schreiben` rewrites the last record with the form's own buffer, so the content stays consistent. I compute `nummer` from `anzahlSaetze()` before anything is appended, and time the overwrite before the append runs. Each Neu run and each `anhaengen` run adds a record, so the file grows slightly during the measurement. That is about two dozen records on 10 000 or 100 000, which is negligible for the reload figure, and the code comments say so. The reload is timed last, so it sees the grown file, which matches what a real store reloads. Because `sekunden` keeps the minimum, a stray slow flush does not distort the figures. Append and overwrite get 20 runs instead of the default, since disk flushes are noisier.

The `DatenDatei` used for the direct calls is a separate object on the same path as the form. That relies on every write being flushed, so that the form's reload sees the appended records. I should check that `anhaengen` and `schreiben` really flush, and that a `DatenSatz` can be copied from `f.Puffer` the way the code uses it.

This is a benchmark, not a test, so there is nothing to assert. Still, the run should show that both sizes produce store figures, that the file opens and the last row can be selected, and that the percentages come out finite. A zero reload time would make the division meaningless, so the numbers should be sanity-checked once by hand.